Running ksfsg translate on an FSG that was compiled for an engine gives empty translations for every word string, and nothing says why. Users take this for a bug or a broken grammar. They should get a warning that the file carries no translations and that translate will only show whether each word string is accepted, plus a hint to recompile for translation. Separately, the warning about an extern grammar that is not loaded is slightly wrong. It should say that the extern's own bracketed name is still accepted as a word.

When the command is "translate", Run goes straight into EachWordString with Translate for each word string. If the grammar's graph kept no annotations, which is what I expect from an engine FSG, every translation comes out empty and the user gets no explanation. I want a single warning on err before the loop. It should name r.file, suggest that the file was probably compiled with -en, and point to -tr. The test is g.Graph().Annotations() <= 1 rather than == 0. My guess is that index 0 is a reserved empty annotation, so a graph with only that one still has nothing to translate. That needs checking against how the graph counts annotations. I keep this check inside the translate branch only. Test and the other commands don't use translations, so warning there would just be noise.

The extern message in WarnAboutExterns also needs fixing. It currently says word strings through an unloaded extern are rejected. In fact the unloaded extern still matches its own bracketed name, so the warning should add "but for the word %s itself". That adds one more n.c_str() argument before the -x hint, which still strips the brackets with substr. The comment above the function should be updated to say the same thing.

Tests should check three cases. First, translate on an FSG compiled with -en prints the warning once with the file name and still reports acceptance per string. Second, translate on an FSG compiled with -tr prints no warning. Third, the unloaded-extern warning names the bracketed word, and a word string made of just that name is accepted while other strings through the extern are still rejected.